The utilities window's tests need to keep up with two behaviour changes. Tabs are no longer a single QTabBar strip: module windows now lay their tabs out in rows of separate tab widgets, so clicking the Close tab has to go through that. Messages also now carry a kind, and a finished backup should be reported as an informational message. The tests should check both so that neither can regress unnoticed.

Right now the run-until-left test finds the Close tab through window->tabs->tabBar() and clicks the centre of bar->tabRect(UtilitiesWindow::Close). That depends on the QTabWidget drawing its own tab bar. Module windows are moving to a tabRows component that shows each tab as its own widget. Clicking the hidden built-in bar would probably no longer reach what the user sees. So I'll click window->tabRows->tab(UtilitiesWindow::Close) directly with the left button, include common/tabrows.h, and drop the QTabBar include. Clicking the tab widget itself is simpler than computing a rectangle, and it exercises the real path a user takes.

Separately, ScriptedDialogs::message now takes a MessageKind and records it in each shown entry. The backup test already compares the message text "Terminé|Sauvegarde terminée ! ". It should also pin down that the last shown dialog's messageKind is MessageKind::Information, so a success message is never shown as a warning or an error. The call sites that produce the backup message must pass that kind, which still needs checking in the backup page code.